The sources no longer follow one layout. Function bodies open their brace on a new line, lines run much wider than we want, and one-statement loops are spread over two lines. The store tests, the SQL statement builders, the value-text helpers and the console end-to-end test all show this. The whole project should be brought to a single formatting style with a narrower line width. Review and diffs are easier when every file reads the same. Nothing the code does may change, and every test must still pass as it does today.

The test file has test slots like cleanup, newFileGetsTablesAndSettings, statementTexts and valueTexts. Each puts its opening brace on its own line. Many QCOMPARE calls run well past a comfortable width, such as the expected SQL for selectSpeedSetting, updateSpeedSetting and insertModule. Short loops like the one collecting column names or the one checking bad decimals take two lines for a single statement. The SQL builders, numberText and cellText, and the console end-to-end test share the same habits. cellText also keeps its case labels flush with the switch. Nothing is broken, but the layout drifts from what we now want, so the fix is purely mechanical.

I will apply one formatter style across the project rather than hand-editing the worst spots. That style puts function braces on the same line and wraps at a narrower column, probably about 100 characters judging by where lines end up. It keeps short single-statement loops on one line and indents case labels inside a switch. Hand-editing would leave new drift the next time someone touches a file. Running the formatter everywhere at once keeps later behavioural changes free of whitespace noise. The cost is one large but meaningless change that touches almost every function.

The formatter's choices are sometimes awkward, and I will take them rather than fight them. A QCOMPARE whose first argument is itself long gets broken right after the opening parenthesis. The scalar check on selectSpeedSetting ends up with the trailing .toString() on its own line. The initializer list of value/text pairs in valueTexts goes one pair per line, because the list no longer fits. The pair list in startConsole wraps after the loop variable. In the SQL builders, updateModule's parameter list now spans two lines. The one-line bodies of selectPortSetting, selectSpeedSetting, selectModules and flag are expanded to normal blocks.

The main edge case is the string literals. statementTexts compares the builders' output against exact expected text, so a reflow must never change a character. Where a literal is too long, the formatter splits it into adjacent literals. The expected insertRecord statement is one example: the datetime('now','+8 hour') part moves to its own piece. The compiler joins adjacent literals, so the text stays identical. I still need to check every split for a lost or doubled space, especially around the boundary that ends in a trailing space. The expected text for selectModules also keeps its trailing space and must stay untouched. Non-ASCII literals such as 是 and 否 have to pass through the formatter byte-for-byte.

The other files change the same way and for the same reason: the sql namespace functions, numberText, cellText and the helpers after them, and the console end-to-end test. Logic, names and comments stay as they are. I should look over the rest of the project for files the formatter touches that I have not read closely. I also want the formatter's configuration committed, so that future edits keep this style without anyone thinking about it.

No new test is needed, since behaviour does not change. The existing suite is the check. statementTexts pins every SQL string exactly, so it will catch any literal damaged by wrapping. valueTexts pins the number and cell texts, and the store tests pin defaults, affinities and rollback. If they all pass unchanged after reformatting, the change did only what it claims.